Every TQVXBitsArray builds its own 256-entry table of per-byte set-bit counts in its constructor and carries that table as a member. These arrays are created in large numbers: one per table, per page manager and per cursor. Most of them are never asked to count bits at all, so that startup work and the extra memory in each array are wasted. Creating a bits array should cost nothing beyond its plain fields. Counting, rank (ordinal from bit number) and select (bit number from ordinal) must return exactly the same results as they do today.

Right now the constructor fills `bits_in_byte_`, a `std::array<uint8_t, 256>`, by counting the bits of every byte value. That is 2048 inner-loop steps per construction, plus 256 bytes in every instance. The table is read in only three places. `CountSetBits` uses it over the whole bytes and then over a masked tail byte. `BitNoFromOrdinal` uses it to skip bytes while it walks to the n-th set bit. `OrdinalFromBitNo` uses it to sum the bytes before `bit_no / 8`, plus the masked byte that holds the bit. The constructor does no other work.

I could build one shared static table once. That would remove the per-instance cost, but it still needs an initialisation scheme. `std::popcount` on a `uint8_t` is exact, usually compiles to a single instruction, and needs no state at all. So I'll add a small `BitsIn(uint8_t)` helper in the anonymous namespace and include `<bit>`. I'll leave a comment saying why no table is kept, so nobody brings one back.

The masked lookups need care. `bits_[i] & mask` with an unsigned mask produces `unsigned int`, not `uint8_t`. `std::popcount` only accepts unsigned integer types, and the helper takes `uint8_t`. I'll cast the masked value to `uint8_t` explicitly. The tail mask `(1u << rest) - 1` with `rest` in 1..7 fits in a byte, and `(2u << (bit_no & 7)) - 1` reaches at most 0xFF, so the cast drops nothing. The plain `bits_[i]` calls are already bytes. The early return for `bit_count_ < 1` and the `bit_count_ == set_count_` shortcut stay as they are.

In the header, the constructor becomes `= default`, the member goes, and `<array>` is no longer needed. The member initialisers already zero `bits_` and the counts, so the defaulted constructor leaves the same starting state. Existing tests should still pin down these behaviours:
- `CountSetBits` on arrays whose length is not a multiple of 8, which exercises the tail mask;
- `OrdinalFromBitNo` at the first and last bit positions within a byte;
- `BitNoFromOrdinal` crossing byte boundaries.

If coverage is thin, I'd add a check that compares counts against a naive per-bit loop for a few patterns.